Starting a campaign today checks only the first map, so a campaign whose later maps are missing or damaged starts anyway and then breaks partway through. Moving to the next stage clears the stage just played before the next map is read, so a failure leaves nothing to save. The only message shown says the file does not exist, whatever the real cause. The campaign should be refused at start if any map it can reach is bad, and advancing should fail cleanly with a message that says what went wrong.

Right now stageCampaign checks the path length, the file size, the magic and the file time, then reads map 0 through CampaignReader and stages it. Nothing looks at the other maps. When a stage ends, loadNextCampaignMap calls resetMapPart first, compares the file time with the one in the campaign block, and only then reads the next map. Every failure goes through one path that reports the file as missing. So a cut or damaged later map is found only when the player reaches it, after the finished stage has already been thrown away, and the message gives the wrong cause.

I want the file layer to report why it refuses. Its readDirectory currently returns a bool. It should return a FileRefusal with a fault, an offset and a detail, covering a truncated header, an unknown magic and a header length out of range. Each directory entry should be checked the same way, with an empty or oversized entry counted as damage and one running past the end of the file as a cut. On top of that I add readCampaignRecord and readCampaignMap. The magic check moves into the directory read, so stageCampaign no longer opens the file itself. That is why lib/error.h and lib/file.h can leave this file.

At start I check more than map 0, but not all 50 maps. The directory leaves the entries a short header does not hold empty, and an empty entry counts as damage, so checking every slot would refuse valid campaigns that simply have fewer maps. Instead I walk the stage rows from map 0 breadth-first and collect every map an outcome can lead to. That walk needs the same rule campaignNextMapIndex uses, so I move the switch into a shared stageRowNextMap. Repeat returns the same map. Go-to returns the stored target only if it is below kCampaignMapCount, and -1 otherwise. Any other action returns -1. A target of 50 or more therefore ends the campaign, and it is not a map to check. Each reachable map goes through stageMapImage. Only map 0's staged image is kept, and on success the refusal is cleared.

When a map image is refused, its refusal's offset counts from the start of that map, not from the start of the campaign file. So I set the offset to -1 and prefix the detail with the map index. The file time still has to be read at start, because commitCampaign stores it.

For advancing, the file time says nothing about what the file holds. stageNextCampaignMap therefore reads the record again and compares it byte for byte with the copy in the block at kCampaignRecordOffset. If they differ, it marks the result as changed and refuses. Otherwise it stages the next map. The loader in the other file then commits the staged map through commitStaged and sets currentStage only after that succeeds. On failure it shows one of three messages: the contents differ from the start, the file is missing, or the file cannot be read, with why.text(). The stage just played is left in place.

The test should fix the order of the walk. I build a record where map 0 wins to 7, map 7 repeats on a draw and goes to 1 on a loss, and map 1 points to 50. reachableCampaignMaps should return 0, 7, 1. That shows the repeat is not listed twice and the out-of-range target is dropped. The existing stage-row test still covers campaignNextMapIndex through the shared helper.